The tests open connections to scripted servers with a bare session string. Those servers offer no encryption, and connecting now expects an encryption setting. The tests should keep reaching these servers the way earlier versions did, with encryption left optional, so they keep passing.

In the prepared-statement fixture, SetUp opens `conn` with `sessionString(*server, "pw")`. The test for closing and reopening calls `conn.open` again with the same string. Both pass only the string, so whatever default encryption the connection now applies is what the scripted server meets. That server offers no encryption, so the default probably no longer matches it. A shared test helper that pairs the session string with `ConnectionOptions` set to `Encryption::Optional` keeps these tests behaving as they did before.

I could set options inline in every fixture. But many test files and the benchmark tools open connections the same way, so one helper that takes either the server and password or a plain session string keeps each call site a one-word swap. Both `open` calls in this file need it. Otherwise the reopened connection would fail while the first one works. The tests themselves should stay unchanged: handle release, error 3704 after close, and `again.execute({5})` returning 0.